ColumnPut pre-checks every value for refusal only when the table is a FITS table. The table type is hard-coded into a generic put path. Cell transfers are moving behind each storage format. The check should instead run for whichever formats can refuse a value, so that a put stays all-or-nothing for any format.

Today ColumnPut writes windows in a fixed order: the last window first, since one put of every row grows the table, then the others. Before any window is written it checks the values of all rows ahead of the last window, but only when table.type == kFitsTable and last_window > 0. The last window's own put checks its values itself. The comment explains this by saying only FITS tables refuse values. That ties the column code to one format at the moment when the cell transfers are being moved behind StorageFormat::Cells() and cell_access.h. I want the question asked of the table, so I am declaring PutMayRefuseValues(table) next to CheckPutValues, CheckPutText and PutMayStoreAsNull.

The new condition tests last_window > 0 first, so no format query happens when n fits in one window. The host-text path stays as it is: it still looks at each text where it lies instead of copying it. PutMayRefuseValues still needs an implementation. For FITS it probably must return true, and for binary and text tables false unless their checks can refuse something. A test should show that a multi-window put with a refused value in an early window leaves the table unchanged, including its row count. It should also show that formats that refuse nothing skip the scan.